Opening the window takes noticeably longer than it should. The effect preview's play and restart buttons pull their media icons from the style, and that goes through the icon theme, whose first lookup costs about as much as building the rest of the window. The preview starts hidden, so that cost buys nothing at startup. The window should open without it, and the buttons should look and behave the same once the preview appears.

Right now the constructor sets the restart button's icon from style()->standardIcon(QStyle::SP_MediaSkipBackward). updatePlayButton() always sets the play button's icon to SP_MediaPause or SP_MediaPlay, depending on m_playing. The widget is hidden at construction, so those theme searches run at startup with nothing on screen. showEvent is the natural point to defer them to, because it already calls renderNow() and schedule(). I'll add a boolean member, m_iconsShown, defaulting to false, in the header. On the first showEvent I set it, give the restart button its icon, and call updatePlayButton() so the play icon matches the current state. While the flag is false, updatePlayButton skips only the icon. The tooltip and accessible name still update, so Play/Pause reads correctly before the first show.

Loading lazily inside updatePlayButton alone would not be enough, because it is probably called during construction too. A single flag covers both buttons. Size is not a concern: the tool buttons are as large without icons, so the layout does not shift when they appear. Toggling play while hidden needs no special case, because the first show picks up the current m_playing. A test should check that the buttons have null icons before the first show, have icons after it, and that the play icon matches m_playing.